Several Vulkan source files have lines that run well past the column limit the rest of the codebase keeps to. The worst offenders are the long VkCheck calls and the shader stage entries with a nested ternary in the pipeline-building code. The texture, instance/device setup and Nuklear backend files have the same trouble, and they also contain a one-line `default: break;`. These lines are hard to read in side-by-side review and stand out against the surrounding formatting. I want them wrapped to the project's usual layout, with no change in behaviour, so the formatter stays quiet on these files.

In `CreateGraphicsPipeline`, each stage entry puts its ternary, which picks between `vertexModule`/`fragmentModule` and the shared `module`, on the same line as the stage bit. The ternary's false branch then sits on a second line, aligned far to the right. In `BuildShaderPipeline`, the `vkCreateShaderModule` and `vkCreatePipelineLayout` checks each put the call, the name string and the error message all on one very long line. Nothing is logically wrong. The layout just doesn't match what the formatter produces elsewhere, probably because these lines were edited by hand and never reformatted.

I want the layout the formatter would choose. For the stage entries I break after the stage bit and keep each ternary whole on its own continuation line, aligned under the argument list. That reads better than splitting the condition from its false branch. For the VkCheck calls I keep the wrapped Vulkan call as the first argument and move the two strings onto an aligned continuation line. A macro or helper could shorten these calls, but that would be a real change. Here I only want whitespace to differ. The argument order, the strings "vkCreateShaderModule", "Could not create shader module!", "vkCreatePipelineLayout" and "Could not create pipeline layout!", and the early `return false` paths all stay exactly as they are.

The same pass covers the sibling files. That means the texture resource VkCheck calls, the extension enumeration checks and `messageSeverity` assignment in the instance setup, and the Nuklear backend's `makeShaderModule` calls and attribute table. There the `default: break;` is split onto two lines. No test can tell the difference in behaviour. The check that matters is that the build still compiles cleanly and a formatter run over these files now reports nothing to change. Pipeline creation and texture upload should still work the same at runtime.